The folder chooser shows paths with forward slashes everywhere: in the drive combo box, in the root rows of the folder list, and in the path label under the lists. On Windows that reads as "C:/Users/..." rather than "C:\Users\...". Other parts of the program, such as the password dialog, already show paths the way the system spells them, so the chooser looks out of place. Every path the chooser displays should use the platform's native separators. The paths it returns and compares internally should stay unchanged.

Internally FrmPath works with Qt's clean, slash-separated paths. current_ comes from QDir::cleanPath. Each drive entry stores its root from Volumes() as item data, and driveIndex_ is found with findData(home) against QStorageInfo's rootPath. The problem is that those same strings also end up on screen. The combo item text is the raw root. A root row in fillFolderList is named by the path itself. lblPath_ is set from current_ in openFolder, in the itemClicked handler, and in the Space-key branch of eventFilter. All of these show forward slashes on Windows.

I want to convert only at the points of display, with QDir::toNativeSeparators. The stored data (the combo's item data, kPathRole, current_) stays in Qt form. That keeps findData(home), openFolder's cleaning and comparisons, and whatever the dialog hands back to the destination string as they are. Converting current_ itself would look simpler, but then every later comparison and QDir call would have to cope with mixed separators. Keeping display apart from data is less risky. Non-root folder rows use dirName(), which has no separators, so they need nothing. On Unix the conversion does nothing, so behaviour there should not change.

The tests need updating wherever they read displayed text. The combo's first item text should equal the native form of QDir::rootPath(). lblPath's text should equal the native form of the opened folder. dialog.currentFolder() and highlightedFolder() should keep comparing against plain cleaned paths. That pins down that only the shown text changed. I should also check for any other place that shows a path, such as a tooltip or a message, so it gets the same treatment.